Today the auto-printer marks a slip as sent before its file is written, so a crash in between silently loses that slip; the cashier has to notice and print it by hand. A receipt whose fiscal task is merely recorded, not yet confirmed, is also taken as sent. After a crash, the slip should be printed exactly once when possible, and receipts should be settled only on confirmed tasks.

Right now `AutoPrinter::printEntries` calls `markSent` on a slip entry before calling `print`. If the print fails it calls `approveAgain`. That order rules out a duplicate slip, but a crash between the mark and the write leaves the entry "sent" with no file. On the receipt side, `approvedReceipts` settles any entry whose row has a fiscal task that is not 'failed', and that includes one that is only 'recorded'. I want a slip to first take a "sending" state that stores the target folder and file name, and only then have its file written. The print function has to report the name it writes, so I pass it a claim callback. A plain "sending" flag would not do: after a restart, checking for the file by its recorded name tells me whether the slip was written. The writer renames a complete file into place, so if the file exists it is whole.

A gap remains. The register may take the file between the rename and my check, and then the slip prints twice. I accept that over losing the slip. In the store, the `Entry` struct needs `folder` and `taskName`, and the table probably needs matching columns. `approvedReceipts` should settle only on 'written' or 'answered' tasks, and `approved` should skip rows that have a 'recorded' task. Tests should crash at the point right after the claim and check that the slip is re-approved when the file is missing and marked sent when it is there. They should also check that a failed print re-approves a slip only when it was claimed.